With result generation turned on, the unit records nothing: no result buffer is set up and no samples are taken at initialisation, integrator steps, events or the end of each communication step. Results should be collected for both Model Exchange and Co-Simulation and written out at terminate.

Today fmiInitialize runs fmiEvaluateModel with demandInitialize. On success it just returns fmi2OK. The instance has a resultGeneration flag and a resultBuffer pointer, but nothing reads the flag. fmiCompletedIntegratorStep even discards noSetFMUStatePriorToCurrentPoint, and fmiDoStep ignores its last argument. I want the buffer to exist from the end of a successful initialisation until terminate. So after a successful evaluation, and only when resultGeneration is set, I call resultSetup. A failed initialisation leaves no buffer behind, and that failure path keeps logging as before.

Other pieces follow from this. Both terminate paths call resultFinish, and it probably has to cope with a missing buffer. Samples are taken around event updates, at completed integrator steps, at entry to continuous time, and at the end of each CVODE Co-Simulation step and of each inline one that took a step. When the host promises it will not restore an earlier state, the buffer is flushed.

Tests should check that no buffer exists after a failed initialisation, and that with the flag off nothing is sampled.